When the process runs out of file descriptors, as a flood of sockets once caused, the quiet-time memory give-back takes the whole DNS proxy down. The upkeep after network work should still run, and the proxy should keep answering. Nothing it starts at that point should need a descriptor.

Today giveMemoryBackWhenQuiet hands malloc_trim to QThreadPool::globalInstance(), guarded by the static atomic trimming flag so only one trim runs beside the event loop at a time. A Qt pool thread opens a descriptor for its event loop as it starts. When none is left, that aborts the whole process instead of failing one trim. So running out of descriptors, which a socket flood can cause, turns into a crash of the proxy. The trim needs no event loop, so I would use a detached std::thread that calls malloc_trim(0) and then clears the flag. If the thread cannot be created, std::thread throws std::system_error. I catch that, reset trimming so a later quiet moment can retry, and log through m_log.limited at error level so repeated failures don't flood the log. The QThreadPool include goes, and system_error and thread come in.

A test should start the provider and ask once, so that a cache miss schedules the upkeep. Then it lowers RLIMIT_NOFILE to a little above the descriptors in use and fills the rest with /dev/null opens until EMFILE. It waits past the upkeep and the memory give-back, releases the descriptors and restores the limit. Finally it checks that the proxy still answers and stops cleanly. It should run while no earlier test's upkeep has run in the process, probably because Qt's pool threads would otherwise already exist and hide the problem.